The ingredient bench's "new ingredient" operation does not test what a user does. It only asks a helper for the next free ingredient record and compares that number with the first uncoded record. It never opens the new ingredient window, never presses ACCEPT, and never checks what ends up in the file. I want the bench to time and check the real ACCEPT: enter a new ingredient, confirm it lands in the first free record with the entered values, and leave the file as it was. The on-hand and starting inventory columns in the list and printout should also be checked as whole counts.

Right now the operation named "next free ingredient record" reads the whole ingredient file. Its run reads the file with ReadIngredientFile and calls NewIngredientSlot. Its check does the same thing, scans the stored records for the first one not coded, and compares both numbers with farm.herd->freeIngredient. That only confirms a lookup. The work a user actually triggers is ACCEPT on the new ingredient window: reading FEED.LST for the code and the first free record, then writing the ingredient there. None of that write path is timed or checked, so a wrong field layout, a wrong unit cost or a write to the wrong record would go unnoticed.

I will drive HogFeed9 itself. I create the window lazily and keep it in a shared pointer, so before, run and check all use the same instance. On first use I Load it, set NE_Cont's caption to "NEW" to put it in new-ingredient mode, and Activate it. The typing step fills FeedNam, FeedCod, CurInv, StInv, TotCost and InvenDate with fixed values. That step becomes the operation's before hook, and run is only FAccp_Click, so the measured time is just the ACCEPT.

ACCEPT writes to the farm's ingredient file, so every run after the first would find a different free slot. I keep the file's bytes with KeptFiles and put them back in the after hook, so each run starts from the same file. The check types and accepts once more, then compares the kept bytes with the file on disk. I find the first uncoded record in the kept copy rather than trusting a precomputed field. If there is none, I report "no free record" instead of comparing against record zero.

Next, ChangedRecords between the kept copy and the current file must be exactly that one slot. That catches a write that also touches another record or lands on the wrong one.

The record's content is checked byte for byte with RecordBytes:
- code "INEW1", name "NEW MEAL" and the date as entered
- current 1500 and start 2000 as 32-bit integers
- total 300.00, stored as 3000000 in the money field
- unit cost 1500, which is the total divided by the starting inventory, not the current one

Pinning the unit cost this way is deliberate, since dividing by the wrong inventory is an easy mistake. The reads list gains Records(farm.ingredients, 1) next to the whole file. Record reads are now noted as file openings, and the window probably reads a single record on ACCEPT. I still need to confirm exactly which record it reads, so the declared reads match what the program does.

Separately, the numeric helpers now format numbers to a set number of decimal places. Current and Start are stored as 32-bit integers and shown as whole numbers, so listLine and printLine should expect them through count rather than number. Money and unit columns stay as number.

The test should pin down four things: ACCEPT writes exactly one record, that record is the first free one in the file as kept, every field matches the typed values including the derived unit cost, and the file is restored after each run so timings repeat on identical data.